When the host calls into the engine with an id that is not in the model, such as an unknown subdomain, constituent or junction, the call fails without saying why. When it passes a value that is not a finite number, the message gives only the quantity, without the value or the call it came from. When a log line cannot be written during a call, nobody is told. Every failure the host sees should name the export it called, the kind and id that are missing, or the offending value written as the host writes it. A call that could not write its log should fail.

Two modules each keep their own private `known_subdomain` and `known_constituent` in an anonymous namespace. Both look up the index and return 0 when it is out of range, and neither touches the result record. So when `get_wq_constituent_val` or `set_wq_constituent_val_cell` is given a bad id, it returns early and the host gets a failed record with no explanation. `require_finite` does set a text, but it calls `set_result_error` directly with "what is not a finite number". That text says nothing about which export was running or what the value was.

The root cause is that nothing in the engine knows which export is running. I want one place that holds the current export name while the host call is active. A small non-copyable scope object can set it on entry and clear it on exit. The calls never overlap, so a single function-local static string is enough, and I don't need to pass a name through every helper. A `set_call_error` then prefixes that name before handing the text to `set_result_error`. Outside any scope, when the engine is driven from C++, the name is empty and the text goes through unchanged.

For ids, I'll replace the duplicated helpers with shared ones in this file that take the result. `require_sd`, `require_bc`, `require_jnct`, `require_constituent`, `require_ms`, `require_mi` and `require_region` each wrap the matching `find_*_idx`. They all pass through one `require_index`: it returns the index if it is at least 1, and otherwise writes "<kind> id <id> is not in the model" and returns 0. `known_subdomain` and `known_constituent` keep their extra range checks against the model counts. I'll have them pass -1 when out of range, so an index that is found but too large gets the same message. The callers keep testing for 0, so their control flow stays as it is. They only gain the result argument, and the private copies go away.

For non-finite values, `host_real` writes "NaN", "Infinity" or "-Infinity", and formats any other value with `format_real` to 3 places. `require_finite` will include that text. `require_all_finite` applies the same check to a list and stops at the first bad element.

For the log, the scope's constructor calls `take_log_write_error` to clear any stale status from before the call. `finish_call` takes the status at the end, and a nonzero status fails the call with the log file name (trimmed of trailing blanks) and the Iostat value. It does nothing if the record has already failed, so the first, more specific error stays. Every export entry point must open the scope and end with `finish_call`. That wiring lives elsewhere, and I still need to check that each export does both.

Tests should pin down:
- An unknown subdomain id produces "Subdomain id N is not in the model", prefixed with the export name.
- A found but out-of-range constituent gets the same wording.
- A NaN concentration yields "Concentration NaN is not a finite number", and an infinite one shows "Infinity" or "-Infinity".
- Outside a scope, none of these texts has a prefix.
- A simulated log write failure turns an otherwise successful call into a failure that cites Iostat.
- A call that already failed keeps its original message.